Count works out the sample's colour bounding box with its own inline min/max loop. The same box is already computed by a shared helper that is used elsewhere. I want Count to use that shared computation, so the bounds and the spread derived from them come from one definition instead of two that could drift apart.

Right now Count walks the sample pixels once. In that pass it fills `small` with each pixel's finest cell, and it also updates the `low` and `high` int arrays (which start at 255 and 0) with per-component min/max. Those bounds, shifted right by 3, give `counts.spread`. `BoxOf` already computes the box around `pixels` pixels' colours from `low` to `high`. It writes into `std::int32_t` arrays and returns a level, which Count can ignore. Its header comment used to limit it to at most 64 pixels. That limit comes out of the comment, so `samplePixels` up to `kSamplePixels` should be acceptable, though I still need to check that BoxOf's body really has no such limit. I considered keeping the inline loop to save a second pass over the sample, but the sample is small and a single source for the bounds matters more.

So the loop now only fills `small`, and I declare `low`/`high` as `std::int32_t` and pass them to `BoxOf`. A test should confirm that `counts.spread` is unchanged for samples of varied size, including one of a single colour, where spread is 1.